The MySQL query panel's Execute button, the macro panel's Run button and the document timers each take a loose callback, with its own raw function type, to perform work as one user action. The timers also take a separate busy check. Because each piece is wired up differently, nothing guarantees they go through the same action path. These panels and timers should all share one runner.

Today QueryPanel stores a std::function that takes another std::function, named run_. Execute wraps store_.my_execute(m_, fields()) in it. MacroPanel does the same for ma_execute. DocumentTimers takes both a busy predicate and an optional Runner, and falls back to calling the work directly when no runner is given. That means a timer can run its tick outside the action path if someone forgets to pass one. The bare std::function signature also says nothing about what it is for. I'll have all three take an ActionRunner& and call runner_.run(...). The timers will ask runner_.busy() instead of holding a separate predicate. A shared object keeps "is an action in progress" and "run this as an action" in one place, instead of two callbacks that could disagree.

Holding a reference means the runner has to outlive the panel. Whoever builds these panels, probably the main window, still needs a look so it passes the shared runner. The header now pulls in the runner header, and the source includes functional itself for the actions table. A test should check that Execute goes through the runner exactly once, and that a tick is skipped while the runner reports busy.